The console overview and /metrics say nothing about the agent. They do not show whether its cycles complete, whether gaps were recorded, how deep its spool is, or whether alert mail is keeping up. Operators need one health summary in the overview and the same facts in /metrics, so a stalled agent is noticed.

Right now `overview` builds its JSON from access points and `query_alerts(db, "open")` and stops there. The agent writes a health row after each cycle, carrying the time, a spool depth and the unmailed count from `mail_new_alerts`. It also records gaps when cycles fail. The console reads none of this. I plan to load everything once through a shared loader in a new health header, so the overview and the metrics text come from the same struct and report the same facts. Reading the tables separately in each place would let the two drift apart.

In the overview I add a `health` object. It holds a state and a one-line summary, both computed against `now`. It also has the last complete cycle, spool depth, unmailed alerts, per-kind failed-cycle counts, mail failures and the last gap. Optional values become JSON null rather than zero. That way "mail is off" and "no cycle yet" stay distinct from a real count of 0, and `last_gap` is null when no gap exists. The metrics side adds counter families, so the format test has to accept `_total` samples and unlabelled samples. It should also confirm that `quorvane_alerts_unmailed` is absent while mail is off. A new test should check that the overview line and the metrics count the same recorded gaps.